The XMLA server code compares names case-insensitively through POSIX strcasecmp from <strings.h>, and each file defines its own copy of helpers like Is, SameName and Lower. That header isn't portable, and the copies drift apart. The files should use the project's shared string routines instead.

In this file, a local helper Is wraps strcasecmp to test whether a method node's text is "members". When it is, and the call has parentheses and one argument, WriteExpression turns x.Members(n) into a set built on .Members.Item(n). The sibling XMLA files carry the same idea under other names: SameName in two files, and a Lower built on std::tolower in the HTTP code. Pulling in <strings.h> ties the code to POSIX, and having four private spellings of one comparison invites drift.

The project already has shared routines in platform/rtl/Strings.h. I'll use cb::rtl::SameText and cb::rtl::LowerCase everywhere and drop the local helpers and the <strings.h> include. That is better than adding yet another local wrapper.

The thing to check is that SameText is ASCII case-insensitive like strcasecmp, so "Members" and "MEMBERS" still match. A test should pin that down, along with the cube-type and measure-name lookups.